The poll clock's "scan in progress" state is an integer that holds only 0 or 1, but it reads like a flag and is compared against the literal 1. It should be a plain boolean, so the busy check can't silently miss a value and the type matches its meaning.

Today m_bScanInProgress is an int32_t that CPollClock sets to 1 when OnTimer hands a poll to the document. It goes back to 0 when Poll() returns 0, or when OnScanComplete runs. OnTimer skips the tick only if the value equals exactly 1. The name has a b prefix, yet the type is an integer, and the equality test against 1 is a fragile way to read a flag. I'm changing the member to bool with a false default, assigning true and false, and testing truthiness. The ordering stays: the flag is set before Poll(), because a refused poll can complete inside the call.

The debug dialog's m_nScanInProgress is still an integer field. So CPelmoranView::OnDebugData needs an explicit 0/1 conversion with a null check on m_pClock, rather than relying on implicit conversion. While in that file I'm also tidying the dialog boolean assignments from 0 to false. A test should pin down three things. A tick while a scan is in progress does nothing. A poll that returns 0 clears the flag. OnScanComplete clears it and refreshes the tag values.